The credits screen cannot reach the host's colour table, localised strings, sound effects or deferred widget deletion. It needs these so credit line colours can come from data, so sounds can play, and so the screen's widgets can be torn down safely. The host adapter should provide them.

Right now the host adapter that implements the credits services hands out records, fonts, images, music, the cursor and logging, each forwarded to an accessor on mHost. The services interface is gaining four more calls: a colour by index, a string by id, playing a sound effect, and deferring a widget's deletion. So this adapter has to override them, or it no longer compiles. The test fake already gets trivial versions: white, echoing the id, and no-ops. I forward each call the same way the existing ones do: LevelData().GetColor and GetString, LevelSound().PlaySfx, and LevelApp().DeferWidgetDelete.

I'm not adding lookup fallbacks or caching here. An unknown id or index probably gets handled inside LevelData, and that still needs a look. BuildCreditsEntries now has an overload that takes header and text colours, so a caller can pass CreditsColor results in. Tests should pin down that the fakes satisfy the interface, and that the colours passed to that overload reach InitText.